Fitting partial amplitudes for stereo input is slow. It runs every frame, and nearly all groups sit away from DC and the Nyquist frequency, where the arithmetic is simple. In that case the inner loops (the normal equations for a group, the single-partial fit and the per-bin residuals) process each channel's real and imaginary parts one scalar at a time. On machines that support AVX2, these stereo fits should be faster. The results must stay bit-for-bit the same as the current scalar path, so output does not depend on the CPU. Mono input, and groups with mirror images near the spectrum edges, should behave exactly as they do now.

Today fitCluster builds gramB and a flat right-hand-side array laid out as every channel's B sums and then every channel's C sums. When no partial has mirror images in the group's bins (neither lo nor hi is nearEdge), it calls fitClusterApart, then solveSymmetric with 2·channels_ sides, then storeFit. fitSingle and clusterResiduals run similar scalar loops over lo..hi for each channel. In stereo, each bin gives four numbers per partial: re and im for each of two channels. Each of those numbers is multiplied by the same window value, which is exactly the shape of a four-lane double register.

So I plan to pack a bin as (re₀, im₀, re₁, im₁). I load the two complex floats with one 64-bit load each and widen them with _mm256_cvtps_pd. Each partial's contribution to the right-hand side then costs one multiply and one add. I want identical bits, and that drives two decisions. First, the functions target plain "avx2" and do not enable FMA, because a fused multiply-add would skip rounding the product. Second, every sum has to take its terms in the order the scalar loops use. For the residual power that means ((re₀²+im₀²)+(re₁²+im₁²)), which an hadd followed by one add_sd gives. I still need to check that fitClusterApart and the scalar residual code really accumulate in that order, and that window.at returns float for the double argument in fitSingle, as it does in the scalar code.

For the Gram matrix I fill only the lower triangle, four lanes at a time, into a scratch array with stride kMaxCluster, so a four-lane step never runs into the next row. Then I mirror it into gram. The b array holds the window at each partial within kReach of the current bin and zero everywhere else, so lanes for partials out of reach add exactly zero. The from/to sliding window moves the same way the scalar code's does. One edge case needs care: a partial leaving the window must have its b entry zeroed, or stale values leak into later rows. The loop starts each row at from & ~3 so its loads stay aligned. Lanes above the diagonal collect junk that nobody reads. The rows array needs alignas(32), and kMaxCluster must be a multiple of four. I believe it is 16, but I should confirm.

The right-hand sides then come out side by side, four per row, and solving them with solveSymmetric would mean transposing. Instead I will use a solveSymmetricFour that takes the n×4 layout directly and must give the same bits as solveSymmetric with four separate sides. That equality is what its test pins down: two non-touching bands, so that rows start late, and sides scaled from 1 up to 1e9. fitSingle divides by the regularised gram and converts to float in the same way. I need to check that _mm256_cvtpd_ps rounds the way static_cast<float> does under the default rounding mode.

The choice of path is made once per frame in fitAmplitudes when onlyChanged is false, and stored in a new vectorFits_ member: channels_ == 2 and vectorLoopsEnabled(). Because the fit, the single fit and the residuals all read that one flag, they agree within a frame. clusterResiduals currently computes `images` only in its single-partial branch. I will hoist it above both branches so the vector path can test it, and the n > 1 branch reuses it. The fits_ counter, fitGroup and groupSize have to be set just as storeFit and the scalar single path set them.

Beyond the solver test, a useful check is running the analyzer on stereo input with vector loops both enabled and disabled and comparing amplitudes and residuals for exact equality, including groups right next to the edge bins.